When the menu opens on a disc that has no catalog and is described only by FILES.BBS, DESCRIPT.ION and its archives, the system switches start in their usual default state. That state can hide most of what the disc holds. The switches should open turned on exactly for the systems the disc has titles for, so every title shows at once and nothing empty is selected.

Today the switches start from DefaultSystemFlags, which by the filter-code comment is Windows 95 and 98 ("45"). A described disc can carry General, DOS, Windows 3, Windows 95 and Linux titles, so the default would hide many of them. I want a function beside DefaultSystemFlags and AllSystemFlags, SwitchesWithTitles(const TitleStore&), that goes over the store's titles and turns on the switch for each system code it finds. A General title, code 0, has no switch of its own; BuildFilterCodes already puts "0" with DOS, since DOS alone gives "01". So General lists under DOS. A code that no switch covers, such as "9", sets nothing. The header now has to include the title store.

The menu probably calls this when the disc has no catalog. That wiring still needs a look, and a menu test should check which switch labels are bold. In the unit test I fill a TitleStore through AddCatalogLine with one title per code and compare the flags. The cases I want to pin down are an empty store, General alone giving DOS, repeated and mixed codes giving DOS and Linux, Windows 3 with 95, and an unknown code giving nothing. I add the catalog-line helper header so the test can build the lines.